When a buffer is resized to a larger size, the first frame written into the new memory runs slowly, because the system only supplies the pages when they are first touched. The cost should be paid at resize time instead of on the frame path, where timing matters.

Resize in its growth path mallocs a fresh block. It returns false and keeps the old block if the wanted size exceeds SIZE_MAX or the allocation fails. Otherwise it frees the old block and records the new size. Contents are deliberately not kept, because the next frame overwrites them. The catch is that malloc of a large block usually only reserves address space. The first write to each page then faults on the frame path, which is exactly where we want no stalls.

The simplest fix is to write over the whole new block right after a successful malloc. I do it before freeing the old block, so a failure path still leaves everything untouched. Zero is as good a value as any. I use memset rather than calloc because calloc may hand back lazily mapped zero pages without touching them, which defeats the point. The doc comment should say why the touch is there, so nobody removes it as redundant. A test can pin down that Resize still returns false and keeps the old block when the size is too large, and that a successful resize gives a zero-filled block of the wanted size.